The export-peer test forces a Dutch locale onto the whole test process instead of running on a machine that is really Dutch. So it never checks that the exported file and the spreadsheet program agree on the decimal comma the way a real Dutch computer would. The test should exercise that real Dutch setting while the rest of the suite runs under whatever locale it is given.

Right now initTestCase calls QLocale::setDefault with Dutch/Netherlands. That changes only Qt's default locale inside this process. The spreadsheet program started from theSpreadsheetProgramReadsTheExportBack is a separate process and does not pick up that setting. So the round trip through a decimal comma is faked on one side only. Many other tests and fixtures set the same Dutch default as well, so the suite as a whole assumes Dutch rather than the computer's own locale.

I am dropping the forced default. initTestCase will instead check that the process locale is what was asked for, using the shared helper, and fail with its reason if it is not. For the Dutch case, the test will run itself again under nl_NL.UTF-8 through OtherLocale::runUnder. When that call returns a result, it asserts that the child run passed and shows the child's output. When it returns nothing, the test is already inside the child and does the real work. The test should pin down that, under a real nl_NL locale, the program reads back the values the export wrote.